The field-list macros for records such as FunctionDerivedSeries carry a formatter-produced staircase indent, so entries drift further right on each line and sometimes share a line. That makes the field order, which matters on the wire, hard to read and review. Each field should sit on its own line at one indent.

Today the QC_FIELDS macro for FunctionDerivedSeries starts with moduleName and functionName at the normal two-space indent. Then versionReference is pushed four spaces deeper, and functionArgs is pushed deeper again. The formatter probably reads the chained F(...) invocations as one long continuing expression and indents each continuation. Nothing changes when the macro expands: the field names, wire keys, types and order are all kept. So this is only about layout. I put each F entry on its own line at a flat two-space indent and realign the trailing backslashes. The same staircase shows up in sibling macros for enums and records elsewhere, and those get the same treatment.

Some neighbouring macros still keep two entries on their last line. So this is probably a formatter result and not a hand-set rule, and I won't fight it further here. The only real risk is a missing or misplaced backslash, which would cut the macro short. A build plus the existing serialization tests should show the records still round-trip with identical keys and key order.